The first spectrogram picture after a new take, a new N or a new pane height is slow. It has to reduce every block of the take summary to the pane's rows. Today each row scans all of its bins in every block, so the cost grows with how many bins each row spans, and that is worst on a linear axis with many bins per row. Repaints reuse the reduced rows, so the first picture is the one that hurts. I want that first picture to be much faster. Every row must still show exactly the loudest of its bins, on both linear and semi-log axes and at any pane height.

Right now, when `SummaryRows::Rows` first meets a block, it runs `std::max_element` over `block + first` to `block + last + 1` for every row in `m_rowBins`. Per block that costs the total length of all the rows. A tall pane with wide rows repeats that scan for every block in the take. The work is also a series of short scans with different bounds, which is hard to vectorise. I would rather precompute something per block that makes each row O(1).

A range-maximum table fits this. `Use` already knows every row's first and last bin, so it can also record, for each row, the largest power of two 2^k not above the row's length. Two runs of that length, one starting at `first` and one ending at `last`, overlap and cover the row exactly, so the row's value is the max of two lookups. In `Rows` I build levels by whole passes: level k holds the max of 2^(k+1) bins, taken from level k−1 at j and j+half. Each pass is a plain elementwise max over the bins, which vectorises. I only need as many levels as the longest row requires, and I allocate them once in `Use`, sized to `s.Bins()`. A one-bin row gets k = 0 and reads the block itself (runs = −1), with both indices equal to `first`.

Edge cases come next. Near the top end a run cannot extend past the last bin. There I copy the lower level through, and the guard `std::max(reach, 0)` covers the case where `half` exceeds the bin count. Lookups never touch those truncated entries, because the second run ends at `last`. The declarations of `m_runs` and the lookup struct go in the header. I also want the benchmark to time a first picture with fresh rows separately from repaints. A test should fill every bin with a distinct noise level and compare each row against a brute-force max over its bins. It should run linear and semi-log at heights from 5 up to 700, so that off-by-one overlaps or missed bins show up.